The Insurance Companies form refuses ordinary input. A company name cannot contain digits, "&" or an apostrophe. Phone, fax and mobile numbers cannot contain "+", blanks or brackets. The postcode field takes digits only, so UK or Canadian codes cannot be entered. Accented letters in names are probably blocked as well. Each field should accept what real data of its kind looks like, and still keep out characters that do not belong there. The field rules should also read clearly in the form's code, instead of being bare numbers that have to be looked up.

The screen builds its line edits through a small `box` lambda. It takes a maximum length and an int filter code and passes any non-zero code to `installKeyFilter`. The codes are bare numbers. The company name uses 5, which in the old `FilterKey` means letters, dot and blank only. Phone, fax and mobile use 4: digits, comma and minus. City, state and contact name use 5. Zip uses 1, digits only. Address and email use 0, no filter. So "AXA & Partners", "+44 20 7946 0001" and "SW1A 1AA" are all refused. The old filter also acted only on KeyPress events, so pasted text was probably never checked at all.

The shared key-filter code is moving from numbered modes to a named `KeyClass`, checked by a validator. The named classes are Digits, Decimal, Phone, Name, Company and Postcode. Name allows letters (including marks), blank, apostrophe, typographic apostrophe, hyphen, dot and ampersand. Company allows the same plus digits. Phone allows digits and "+ -()," characters. Postcode allows letters, digits, blank and hyphen. `installKeyFilter` now takes a `KeyClass`, so this screen has to move with it. I could translate each old number literally, but the old classes are exactly what is wrong. Instead I choose the class by what the field holds. The company name gets Company. Phone, fax and mobile get Phone. City, state and contact get Name. Zip gets Postcode.

For "no filter" I make the lambda take `std::optional<KeyClass>` and pass `std::nullopt` for address and email. The old code used 0 to mean "none". Keeping a sentinel inside the enum would let a caller pass it to `installKeyFilter` by mistake. An empty optional makes "unfiltered" explicit, and `if (keys)` keeps the same shape as the old `if (filter)`. The clinic setup screen has the same lambda and gets the same treatment, so both forms read alike.

On edge cases, address and email stay unfiltered, as before. Lengths stay as they are: 100 for the company name and 50 for the rest. City and state become a little broader than before, since they now also take apostrophe, hyphen and ampersand. That suits names like "Val-d'Or". The company-name line gets longer and needs rewrapping, but that is formatting only. Anything else that still calls `installKeyFilter` with an int probably needs a look, since it will no longer compile.

For tests, the forms test now describes each class by realistic text that stays whole, plus characters that are refused one by one. I would add checks on this screen itself. "AXA & Co." should stay in the name field, "+44 20 7946 0001" in the phone field and "SW1A 1AA" in the zip field. Address and email should keep arbitrary text such as "@" and "#". A pasted string with a refused character should be rejected as a whole.